Text-mode geometry and the two video mode numbers are written as bare literals all over the code: 80, 25, 24, 160, 0x13, 0x03, 3. Some files also define their own local copies of the mode numbers. Put one shared definition in the video header so that every caller names the same values and they cannot drift apart.

The video header already defines kTextModeColumns, kTextModeRows and kTextModeScreenBytes, but the mode numbers live elsewhere. A couple of DOS programs each keep a private kColourText80x25. Another file has its own kGraphicsMode and kTextMode, and a header used by the frames code has a kGraphicsMode too. The rest pass 0x13, 0x03 or 3 straight to VideoSetMode, or compare against them. The row stride of 160 bytes is also spelled out by hand in the console scrolling and in the ANSI conversion. I'll add the row-bytes value, derive the screen bytes from it, and put kGraphicsMode and kTextMode next to them.

Once the header owns those two names, every local definition of them has to go. Any file that keeps its own copy and also includes this header would probably clash. Files that use the names but don't include the header yet, such as the pc machine header and the ANSI helper, need the include added.

The values must stay exactly the same. 160 × 25 still has to be 4,000, and LineEnd has to keep scrolling rows 1 to 24 up and blanking row 24 exactly as before. A test of scroll and wrap at column 80 would pin that down.